Replacing a page on the FTP server is driven by a walk through a step table in which each step names the next. Nothing stops that walk if steps keep sending it back, and a repeating cycle would hang the upload. The walk should always end, even when the remote side keeps answering the same way.

Today `_kqFtpReplacer::put` starts from `firstStep(page)`. It looks up each step's row in `replacementSteps` and runs it, and the loop stops only when a step returns `Step::done`. Most steps lead forward. The two that clear a name standing in the way lead back, and I expect each of those to do so once. If the server keeps reporting the same name, though, the loop cycles without end. The table itself is small and fixed, so any honest run takes at most a few passes. I'd rather not add per-step bookkeeping to the step functions. I cap the walk at twice the table's size, counting steps taken in the loop condition, because a run going back once per clearing step fits within that. This leaves the table and the step functions alone.

When the cap is hit, the loop just ends. I still need to look at whether the caller then sees a failure or treats the page as put. A test should force one clearing step to keep returning backward and check that `put` returns. Separately, a caution message in the remote scan gets broader wording: the local side may hold a kept name because it refused the name or did not read it.